On the property registration screen, the meter grid's first column, the meter kind, offers every meter kind whatever property type is chosen. A shop is billed only on its electricity meter, yet the picker still offers 水表. The choice should follow the selected type, so staff cannot record meters that the type is never charged for.

The registration test clicks pbAdd, picks the shop type in cbxRealType, looks up a lower-case shop code, and checks that it is stored upper-cased. It never checks what the meter column offers. Once pbAdd is clicked, that column's delegate probably holds one fixed list of meter kinds. I want the list rebuilt whenever the type changes, from the metered fees that type carries. Filtering only when a row is saved would be worse: the picker would still offer kinds the type can never be charged for.

The test should reach the column 0 delegate through itemDelegateForColumn and cast it to MyItemDelegateComboBox. Right after pbAdd, before any type is picked, its items should number three: 水表, 电表 and the empty entry, which lets a cell be cleared. After the shop type is chosen, the items should be exactly 电表 followed by "", with the empty entry last. This relies on the widget keeping that delegate in place and changing its items rather than swapping in a new delegate. I still need to check how the widget sets that delegate up and where it hears cbxRealType change.